When a file being renamed or given a unique name already has the longest name the directory accepts, and that name is taken, the code keeps prefixing numbers ("1-", "2-", …) and probing each. Every one of those names is even longer, so none can ever work, yet it runs up to a million attempts. The rename should fail at once instead, log "Cannot Rename The File", and leave the file in place so it is sent again. The inbound batch's unique-name lookup should hand back the too-long name unchanged, so the later write reports the failure.

Right now NameIsTaken calls lstat and treats any error other than ENOENT or ENOTDIR as "taken". That choice is deliberate: it is better to pick a longer name than to lose a file. But ENAMETOOLONG also counts as taken. So when a name is at the length limit and already exists, MakeUniqueFileName goes on to "1-name", which lstat rejects as too long. That is again "taken", and the loop runs until c passes 1000000. InboundFileBatch::MakeUniqueName has no cap at all, so its loop never ends once the name is over the limit.

Adding a prefix can only make a name longer, so once the directory refuses the length, no later candidate can succeed. I will give NameIsTaken an optional out-parameter, bool *tooLong, which defaults to nullptr so existing callers do not change. It is set from errno == ENAMETOOLONG. It still returns true, so the "treat errors as taken" behaviour stays. Both loops then return the original path as soon as the flag is set. For MakeUniqueFileName that path is what the existing bail-out already returns. RenameToType probably turns that into an empty result and the error log, but that needs a look. In the batch, the free lambda checks both the name and its companion-type name, so a too-long result name must raise the flag as well. I collect the flag across calls with tooLong = tooLong || longName.

The tests should cover two cases. First, a taken name of 251 'L's plus ".PRC", when the incoming .INF file is renamed to *.PRC. RenameToType must return an empty QString, leave the file with its "new" content, and log exactly "ERROR:\t Cannot Rename The File: " plus the path. Second, MakeUniqueName given a 200-character name with a 60-character extension must return the path unchanged.